Printing a document with Ctrl+P has no end-to-end check. Nothing confirms that the printed pages carry the document's text, the page numbering, and the header and footer the service keeps for the document. Nothing confirms that a document prints cleanly without a header or footer when the service gives no answer about them, or that typing goes back to the text afterwards. Separately, the printed body text can come out with ligatures, so a word like "first" cannot be found or copied as typed from the PDF. Both should be fixed.

DocumentPrinter::print clones the source document, sets the editor font as the clone's default, and draws the body through a QPainter. It then draws a header and a footer in a smaller 9-point font. Only that small font gets QFont::PreferNoShaping, with a comment pointing to the export, which already avoids ligatures. The body keeps normal shaping, so Latin text such as "first" can turn into the "ﬁ" ligature glyph. A text extractor then reads something other than what was typed. The fix is to build one text font with PreferNoShaping, use it as the clone's default font, and derive the small font from it. Header, footer and body then follow one rule, matching the export.

The test goes in the workflow suite next to the other keyboard scenarios. It is data-driven on whether the service answers the request to /api/documents/d1/meta. In one row, svc->fault returns a 200 with header "Team notes" and footer "Draft". In the other row nothing is injected, which covers the case where the service cannot say, and there the printout must contain neither string. The print dialog is modal, so I answer it with ModalAnswerer. Inside the answerer I point its printer at a PDF in a QTemporaryDir and call done(QDialog::Accepted) rather than accept(), because accept() would read the dialog's fields back and overwrite the output settings I just made. I could inspect the QPainter output some other way, but the point is what a user gets on paper. Reading the real PDF with pdftotext checks the ligature behaviour directly, and the test is skipped when that tool is missing.

The assertions are these. The PDF becomes non-empty. Its text contains "first", which only passes once the body font change is in. It contains "Page 1 of 1". The header and footer strings are present exactly when the meta request was answered. Focus returns to w->editor. Polling with QTRY covers the asynchronous meta fetch and printing.

The test also needs includes for QFileInfo, QPrintDialog, QPrinter, QProcess and QStandardPaths. I should check that the meta fetch actually degrades to no header and no footer on a default fake response rather than blocking the print. I also need to check that "Draft" cannot appear in the document body by chance.